When the AD9854 window is destroyed, the callbacks it installed for the frame and value machinery still point at it. A frame sent afterwards, by another window, a test or the exit path, calls into a destroyed object and can crash. Destroying the window should leave nothing that can reach it.

The destructor removes the event filter and runs FormDestroy, but it leaves the global hooks pointing at this window. Those are uFnc::OnNeedPort, OnEntryChanged, OnValueStored, OnRunFrequency, OnQueryRun, OnShowValue and uAD9854::OnFreq1Write. Once the object is gone, any later frame that fires one of them calls into freed memory. I will add a private ReleaseHooks, called from the destructor after FormDestroy, that sets each hook to nullptr. It returns early unless shown_ is set, because an unshown window probably never installed the hooks. Clearing them then could wipe hooks that a test or another owner put in place.

I could instead guard each hook body with a liveness check on the window. That would leave stale callables in the globals and add checks to every hook, so nulling them is simpler. I still need to confirm that every caller tests for null before invoking. A shown window being destroyed after another owner reinstalled the hooks would clear that owner's hooks too, which probably needs a look. The header has to declare ReleaseHooks.

A test should destroy a shown window, check that the hooks are null, and then send a frame without crashing. A second test should check that destroying a never-shown window leaves hooks set by someone else intact.